The conversion tests for real and integer text repeat the same body: fetch the text, whether it is valid and the expected value, convert, check that a value comes back exactly for valid text, and then compare it. Any fix to how a conversion row is checked has to be made twice. I want a single shared way to check a conversion row, with both tests still checking the same things they check today.

Right now `real()` and `calkowita()` each fetch `tekst`, `poprawny` and `wartosc`, call `tekstNaReal` or `tekstNaInt`, compare `has_value()` with `poprawny`, and compare the value only when the row is valid. The only differences are the type of `wartosc` (double or int) and which conversion gets called. Other test files are being cleaned of the same kind of repetition, such as the shared import-refusal check and the shared boiler folder.

I'll put a function template in an anonymous namespace in this file. It takes the value type as a template argument and the conversion as a callable. QFETCH works inside a free function called from the test slot, because it reads the current test's data, so I don't need a macro. Each slot passes a lambda that wraps the conversion, which avoids trouble if `tekstNaReal` or `tekstNaInt` turns out to be overloaded or to take default arguments. QCOMPARE inside a helper only returns from the helper. Here that is fine because the comparisons are the last statements. The double compare still goes through QCOMPARE's fuzzy comparison for double, as it does now. The existing `_data` tables stay as they are and pin down the behaviour, so no new rows are needed. The other tests with this shape, such as `postacOgolna`, still need a look to see whether they can use the same helper.